Uploading an attachment is slow. Each chunk is sent as its own write statement, and every one waits for its reply before the next goes out, so a large file costs a full round trip per chunk. These replies are never read for data. The chunks should be able to go out without that wait, inside the existing transaction, with the same guarantees. The first failing statement must be reported in the same words a normal statement would use. The whole transaction must be rolled back. Nothing may be committed, and no later statement may run, behind a failed write.

Today every statement goes through sendAndReceive, so OpenRecordset sends and then blocks until the reply arrives. A Transaction wraps a sequence of these: commit() sends "commit" and waits, and leaving the scope early sends "rollback". All recordsets share one connection and so one transaction. For the chunks of an attachment, whose replies nobody reads, that per-statement wait dominates the time. The library can already pipeline requests and deliver replies through a callback, up to the router's limit of requests in flight. What is missing is a recordset-level way to use that and still keep the transaction's guarantees.

I'll add a nested Batch class beside Transaction. Add sends a statement and throws the first failure seen so far. Wait reads every remaining reply. The destructor drains quietly. The reply callback counts answers itself, because the library numbers replies from each wait onward. It keeps the first failure as OpenRecordset would phrase it: the database's error text, a router failure, or, when a result doesn't end as one should, the reply's trailing text, with an "incomplete reply" only when that text is empty. I considered having callers simply Wait before they commit. That is fragile, because another recordset may run a statement or commit on the shared connection while the batch is still in flight, for example a window repainting during an upload. So a static waitForBatch, keyed on a file-level openBatch pointer, runs first thing in both OpenRecordset and CommitTrans. If the connection was lost, CommitTrans throws a message saying nothing was saved, because those statements never surely reached the database. OpenRecordset returns false.

Edge cases to handle: a failure in the middle of the batch, with later replies still to drain; connection loss, counted the way OpenRecordset counts it; and a destructor that must never throw. A test should do the following. Run 300 inserts with one bad statement at index 150, and check that the thrown text names the table, that FirstFailed is 150, and that no rows survive. Then run a clean 300-row batch and see it committed. Then add two deletes, query, and commit without an explicit Wait, and check that the query sees the batch's effect and the commit settles it.